When the pool finishes, the calling thread just waits for the workers to get through whatever batches are still queued. MakeRoom already pitches in on untaken batches while it waits. Finish should do the same, so the final drain is not slowed or stalled by idle waiting.

In MakeRoom I pick the first queued slot as `target`. I then lock `mutex_` and pop batches off `work_`, running each with `RunBatch` on `scratch_` with the lock released. This continues until `target->done` is set or `work_` is empty, and only then does it call `DeliverReady(target)`. Finish finds the last queued slot as `last` and goes straight to `DeliverReady(last)` without taking any work. Whatever is still in `work_` therefore waits for a worker, while this thread probably just blocks. That wastes the thread at exactly the point where all remaining work is known. If every worker is busy or few exist, the end of the run is probably noticeably delayed.

I'll move the loop out of MakeRoom into a private `HelpUntil(const Slot*)`, declared in the header, and call it from both places. MakeRoom keeps its behaviour. Finish calls it only when `last` is non-null, because the loop dereferences the target. `DeliverReady(last)` still runs either way, as it does now. The lock is a `unique_lock` scoped to the new function, so the explicit unlock before delivery goes away. A test should queue more batches than workers can take, call Finish, and check that every batch runs and is delivered in order. It should also cover Finish with no slot queued.